With packages of thousands of files, the run-log pane draws each line on its own, so a large update crawls. Lines should reach the pane in batches. The log file must still get every line at once. The pane must keep every line's order and colour and be up to date before any question. Existing tests that time things off the pane, such as the clear-cache race test, must keep working.

The clear-cache test fakes another program dropping `late.zip` into the cache just before the emptied folder is removed. It does this by connecting to the log pane's `QTextEdit::textChanged` signal, reading `PaneLines()` and checking whether the last line ends with "Removing Folder: <cache>/". Once the pane holds lines back and shows them in a batch, `textChanged` no longer fires when the updater logs that line. It fires only when the batch is flushed, probably after the folder is already gone, so the race would never be staged. Also, `PaneLines()` itself will now flush the pane, so calling it from inside the pane's own change handler is a poor fit.

So I hook the test updater's log entries directly through `FWindow.U().OnLog`, which receives each `TTestUpdater::TLogEntry` as it is written. The entry text carries no time stamp, so I can compare with equality instead of `endsWith`. I keep the `QFileInfo::exists` guard so the file is written only once. The rest of the test should still pin down that the run reports it could not finish rather than claiming success.